When the geological editor is opened over a project that has no boreholes, after it has been opened over a project that has some, the chart still draws the borehole columns of the earlier project. Those columns belong to a different project, so what the editor shows is wrong. The editor should draw exactly the boreholes of the project it is opened over: none when that project has none. Reopening a project with boreholes should still show one curve per borehole.

In GeologicalEditor::DrawBoreholes the first check returns at once when EditorBoreholes is empty. Otherwise it rebuilds the drawer's series through CreateBoreholeSeries when drawer_->objects has a different size from the list. So the series built for an earlier project's boreholes are only replaced when a non-empty list of another size comes in. When the new project has no boreholes, the early return leaves drawer_->objects and their series on PolyChart as they were, and the previous project's columns stay on screen.

My fix goes in the empty branch. If the drawer still holds objects, I call drawer_->Clear() and invalidate the chart, then return. I put it there because the non-empty path already rebuilds when the count changes, and only the empty case skips that. It also avoids touching the chart when nothing was ever drawn. I still need to confirm that Clear() actually takes the series off the chart and does not just empty the list. The header comment for DrawBoreholes should also say that an empty list takes the columns drawn before off the chart.

The test saves the example project twice: once as it is, and once with two boreholes placed inside the section's XMin–XMax range and prepared with PrepareLogCurves. It then opens the two files in turn, none, two, none, triggers the editor each time, and counts the chart's series. The second count must equal the first plus two, one curve per borehole. The third count must equal the first. The test also checks that no message was raised along the way.